The save-config command misreads some messages. A value that starts with an escaped quote followed by a key's name, such as sv_hostname set to "\"sv_map", is taken for that key. sv_map then receives sv_maxplayers' value, or an existing sv_map line gets overwritten. Escaped characters are also read as their letters: `\n` becomes n, and `\u000a` becomes u000a. An escaped line break therefore passes the line-break and control-character check, and a tab is saved as the letter t. Values sent by scripts should be decoded the JSON way, and a key's name inside a string value must never count as that key.

The field readers find a key by searching the raw text for the first quote, key, quote sequence. In the message with sv_hostname set to "\"sv_map", the escaped quote inside the value forms such a sequence, so sv_map lands on whatever follows it. The same reader treats a backslash as "take the next character literally". That is why `\n` arrives as n and `\u000a` as u000a. The config handler's check for line breaks and control characters only ever sees those letters, and a tab saved as t instead of a tab character.

I fix both problems in the shared reader, not in the config handler, because every command depends on it. When searching for a key I walk from string to string. Each string closes at the first quote not preceded by an odd run of backslashes, and only a whole string body is compared with the key. This way text inside a value, or text between two strings, can never match. I don't try to decide which strings are keys. A value equal to the key, and keys inside nested objects, still match, because the page and the service replies rely on that. String bodies get real JSON decoding: \n, \t, \r, \b, \f, \/ and \uXXXX, with surrogate pairs joined and lone surrogates turned into U+FFFD. A backslash at the very end of the text is kept as it is.

The config tests pin down three things. First, the reported message saves all three keys correctly. Second, a lone "\"sv_map" value leaves an existing sv_map line alone. Third, \u000a, \n, \r and \u0000 each bring back the line-break notice and leave the file untouched, while an escaped tab and \u00fc are saved as the characters they stand for. The resource-name check gets a similar test, and the JSON reader tests that expected the old literal behaviour need updating.